The main window cannot take a disc image as its source. Dropping a .iso on it does nothing, and the source file dialog offers no choice for images. Users today have to mount or unpack the image before they can pick a title or demux. Wanted: a dropped or chosen .iso becomes the input. Its titles should be listed the same way a disc's are, with the first title chosen, and Read and Demux should work on it. Outputs should go beside the image when no work folder is set. A damaged image should explain once in the console why nothing is listed.

Right now setSourcePath hands the text of eEVOfile straight to titlesForInput, and runSettings copies that same text into inputPath. WMDropFiles only takes as the input paths whose upper-cased extension passes isProgramStream. The filter list from sourceFilters is built only from the program-stream kinds. So an image never reaches the window, and if it did, nothing would open it in place. The runs and the title readers need a FileSystem that reads inside the image and a path rooted at it. resolveInput already produces both in a NamedInput. I will keep one of those on the window as input_ and refresh it in setSourcePath.

I could resolve the image again inside runSettings or in each run. I would rather do it once in setSourcePath. That way the reason for a failure (for a truncated image, something about the UDF volume structures lying past its end) is logged exactly once, through logError with escapeMarkup because the reason quotes a path. Even after a failure input_ still holds a usable path, and its files pointer must not be null. So NamedInput's files should default to &realFileSystem(), and titlesForInput can then take *input_.files. runSettings then passes input_.path for images, keeps the field's text otherwise, and carries settings.files. When eWorkdir is empty it falls back to input_.outputFolder, so outputs land beside the image.

Drops test isDiscImage on the full path, since that is what the check takes. The dialog gets "*.iso *.ISO" in the all-supported pattern and its own "Disc images (*.iso *.ISO)" entry, which makes five filters. A test should drop a generated image and check the title count and text, that Read finds the streams and that Demux writes beside the image. It should then truncate the image, drop it again, and check that the list is empty and the reason appears once.